The legacy-tracker checks and the task manager tests each build the whole task engine by hand in their setup. Each one creates the hardware link, the camera link, the LED control, the camera frame processor, the data sampler and the data collection, and then passes all of them into the TaskManager constructor. Both fixtures carry this same block and the same set of includes. When a constructor signature changes, both have to be edited in step. The legacy checks should get a ready engine from a single shared test helper, using the legacy connection they already opened.

In SetUp, the legacy checks fixture starts the simulator and creates legacy_ as a CommunicationLegacy. It connects that to 127.0.0.1 and then hand-wires the engine. It builds a HardwareCommunication and a CameraFirmwareCommunication, each on a fresh broadcast socket and two TCP client sockets. It then makes a TrackerLEDControl on legacy_, a CameraFrameProcessor, a DataSampler and a DataCollection, and passes all of them, plus two nullptrs, to TaskManager. The task manager test fixture has the same block. The differences are that it makes its own legacy link, which it never connects, and that it keeps the sampler in a member. This duplication exists because no shared helper has been written for it.

I am moving that wiring into a shared support helper, WireTaskEngine. It takes the legacy connection and returns a result that holds the engine plus the parts some tests need, such as the sampler. A plain factory that returns only the TaskManager would not be enough: TaskManagerTest needs sampler_, and other tests may later need other pieces. Taking the legacy object as a parameter matters here. This fixture has to hand over the already connected legacy_, not let the helper make a new one. Otherwise the engine would talk through an unconnected link, and the simulator-driven checks would break.

In this file, SetUp now becomes a connect followed by taking the engine out of the returned wiring. All the camera, socket, hardware, LED, measurement and sampling includes go, and the support header comes in. Those headers then have to be included by the new support header, probably transitively. That matters here, because besides TaskManager, CommunicationLegacy and LegacyPacket this file also uses lt::RealTimeInfo directly. I also need to look at the build setup so the new support source is compiled into the test target. TaskManagerTest moves to the same helper. I am also rewrapping the long Feed signature to fit the line limit, with no change in behaviour.

Nothing in the tests' intent changes, so the existing checks are the pin. The main thing to confirm is that the legacy checks still pass against the simulator. That proves the engine is wired to the same connected legacy_ object. The TaskManager tests confirm that the returned sampler is the one the engine actually uses.